The fuzz target that checks reading a stored account, along with other sources, no longer matches the project's formatting style. Some lines run past the column limit and some case labels keep their statements on the same line. Bring the code in line with the formatter so style checks pass and later diffs stay small, without changing behaviour.

In this fuzz target, two lines now run past the width the formatter allows. One is the `FoundItem` aggregate initializer for the login collection item. The other is the `storedAccount` call that builds its two arguments from `itemReport(item)` and `passwordReport(password)`. The same problem shows up elsewhere. There is the declaration of `Route::answering`, the `parser.append` call in the request-parser fuzz loop, and the long `isDigits` and `std::all_of` expressions in the request parser. `reasonPhrase` also puts each case label and its return on one line, and the style probably wants those split. I will run the formatter over the tree rather than wrap lines by hand, so every file ends up with the same layout.

The formatter leaves the trailing `0` of the `FoundItem` initializer alone on a wrapped line. That looks odd, but I accept it and do not tweak it by hand. Hand tweaks would just be undone on the next formatting run.

Nothing about behaviour changes. The `FUZZ_ASSERT` checks on `found`, on its username (empty when `withAccount` is false) and on its password read exactly as before. So the one thing to confirm is that each fuzz target still builds and runs its existing assertions, and that a formatting check over the sources comes back clean.